Sample hex files are made for the built-in simulated switch. Today the GUI's Start path will send one to a real switch over a serial line, even running the version query first. File > Open also always starts in the "Firmware Update" folder, even during simulation. A sample file should be refused on a real switch before anything is sent, with a clear File Error. While simulating, Open should start in the samples folder.

Right now MainForm::firmwareFolder builds "Firmware Update" beside QCoreApplication::applicationDirPath itself. That ignores the installed layout, which the shared folder helper already handles, and it has no idea about samples. I'm replacing it with an instance method, openFolder, because the choice now depends on MSComm1.deviceReach(). Simulation picks sampleFolder(), and anything else picks firmwareFolder(). Both come from the platform firmwarefolder header, so the QCoreApplication include can go. The declaration in the header has to change too. It used to be static, and it becomes const and non-static.

For the guard, prepareAndRunUpdate gets a check after checkPortOpen and before the version query. It calls Firmware.checkDestination with the device reach. If the outcome is not ok, it beeps, shows outcome.text with its style and title, calls endStart and returns. This is the same cleanup as the failed port check. The reader treats a missing reach as SerialLine, so an unknown port errs toward refusing. The command-line update path needs the same check, returning FileError. A test should pin down that a sample-marked file on a serial line is refused before any version query goes out. It should also show that real firmware still passes, and that the simulator accepts samples. The folder tests should cover the case where only the samples are installed.